The MIDI writer tests carry their own copy of the sample tune: one tune of 一板三眼 in 小工调 with a pickup, a tie over the bar line, ornaments and a 气口. The MusicXML tests carry another copy of the same tune. The file-writing checks (overwriting an older file whole, making missing folders, failing under a plain file) are also written out by hand in each writers' test. The copies drift and make the tests long. I want the shared tune and the shared file-writing expectations defined once and used by every writer's tests. The key- and time-signature checks should also read more plainly, without losing any coverage.

Right now pickupMelody in the MIDI writer test builds the whole melody inline. That covers the section with 皂罗袍, 一板三眼, 小工调, tempo 60, a first downbeat at 480 and an end at 480 + 2 * 1920, plus six notes with graces, a breath and a fermata. It then adds a click every 480 ticks, marking a downbeat whenever (t - 480) is a multiple of 1920. The MusicXML test has its own pickupMelody with the same notes, built through section(). The shared fixture namespace already supplies note and section, so the tune belongs there too. I'll make the MIDI version take musicfixture::pickupMelody() and only append the clicks. The loop bound becomes m.sections.first().end, so it no longer depends on a local Section. The clicks stay local because only the MIDI writer emits a click track. I need to confirm that the fixture's tune matches this one note for note, including firstNote, noteCount and the quPai. If it doesn't, expected bytes elsewhere in this file shift silently.

The file tests writesAtomically and reportsAFileItCannotWrite repeat what the page writers' tests check. Those checks are: overwrite an existing file so the result equals encode() and no stray temp file remains; refuse to write under a plain file with the message 无法写入"x.mid"：文件夹不存在。 and nothing left at the path; and create a folder that is only missing. I'll fold them into one writesFiles slot that calls musicfixture::checkWriter. It takes the extension, a lambda that writes to a given path, and the bytes expected. The slot declaration list has to change to match. The risk is that the shared checker is weaker than the old tests. It still needs a look to confirm it checks the exact title 错误, the exact message, that the directory holds only the one file afterwards, and that the nested new/folder case is covered. Listing hidden entries the way the writers' test now does would be stricter about leftover temp files.

keySignatures and timeSignatures each find a meta event on the conductor track, check that it appears exactly once, and read its data. I'll put that in one helper, onlyMeta(m, type, length). It encodes m, takes track 0, searches for the ff/type/length prefix, and returns the following length bytes. It returns a null array if there is no match or a second match. The time-signature test then becomes a single QCOMPARE against {beats, 2, 24, 8}. The key test first compares size 2, so a missing or duplicated event fails clearly rather than reading out of range. It then checks the signed fifths and that the mode byte is 0 for major.

There are edge cases in that helper. Using value(0) rather than at(0) means an encoding with no tracks yields an empty track and a null result instead of an assert. Searching for the three-byte prefix can in principle match bytes inside other event data. That is the same risk the old code took, so behaviour is unchanged. The second search starts at at + 1, the same as before.

Includes get sorted, with QHash moved up and QTemporaryDir moved down. QTemporaryDir, QDir and QFileInfo may no longer be used here once the file tests go. I'll leave them for now and check later whether anything still needs them. A row in clicksNeverOverlap_data only gets reformatted.

To pin it down, the suite should pass unchanged in substance. The signature tests should still fail if an event is duplicated or missing. writesFiles must still fail if write() leaves the old contents, leaves a temp file, or reports success under a plain file.